When you seek during PCM playback, the engine fades out, ends the converter's stream, then starts a new one at the new place. The modulator lands on the silence pattern and starts again from scratch, and that leaves a step at the join. Seek into quiet material and the step can be heard: it sits well above the modulator's own noise in the audio band. A seek should sound like one continuous stream. The fade-out should go straight into the fade-in at the new place, with nothing but the modulator's normal noise in between, and the reported seek position should still line up with where the new audio starts.

Today the reader thread handles stop and seek the same way on the way out. Both produce a FinalChunk, DSD or PCM, which lands the modulator on the silence pattern. After a seek, the reader thread calls MoveSource and sets first = true, so the next wake calls chunks_.FirstChunk. That builds a fresh start, with the initial unit primed from the new data. The step lives exactly at that land-and-restart. For DSD sources the stream is native and there is no converter state to keep, so only the PCM path needs to change.

The chunk producer is getting a stream that stays open. SeekOutChunk fades out like FinalChunk but leaves the modulator running. ResumeChunk fades in at the new place as the stream's next units. ResumeLeadBlocks reports how many blocks of held-back silence come first. In the engine, a seek on a non-DSD source must call SeekOutChunk instead of FinalChunk. I also need a flag, resume, that survives into the next iteration, so the first chunk after the seek is a ResumeChunk and not a FirstChunk. A stop still uses FinalChunk, because the stream really does end there. I clear resume alongside first so that it is used only once.

I considered a simpler route: keep FinalChunk and just skip the re-prime in FirstChunk. But FinalChunk's whole job is to land on silence, and landing there is the problem. Splitting the two exits is cleaner.

The awkward part is seekAtBlock. The resumed chunk starts with the silent unit the converter held back, one block at DSD64 or the rate's multiple above that. So the new place begins only after those blocks, and seekAtBlock must become blocksQueued_ + 1 + leadBlocks. ResumeLeadBlocks returns 0 whenever ResumeChunk would fall back to FirstChunk. That happens when the new source's sample size or the rate differs from the open stream's. The sample size must be computed for the source after MoveSource, since the kind can change, for example from a 16-bit WAV to a 24-bit one. So I pull the existing bytesPerSample expression out into a small PcmBytesPerSample helper, call it again with the re-read control_.sourceKind, and use it for both purposes. If the new source is DSD, no lead blocks apply; the DSD path will take over and the open PCM stream is simply abandoned.

Several edge cases need care. A CD counts as PCM whatever sourceKind says, so the CD check has to come before IsDsdKind. Gapless runs read at 3 bytes per sample, so joining must be passed through. A seek that arrives together with a stop should follow the stop, so resume is set only when !dsd && !stop. The rate used for the lead blocks is the current loop's rate; I assume it stays the same for the next chunk, as ResumeChunk already checks.

For the test I'll use a tone for 2 s followed by digital silence, and seek into the silence. Across the join in the decoded DSD, the audio-band level after the fade should stay at the modulator's noise floor, with no burst tens of dB above it. The existing test already checks that block units run on unbroken from the fade-in, and it should keep passing with the new seekAtBlock offset.